Reading memory to a file can run a whole session and only fail at the end. This happens when the file exists but is read-only, or when its folder does not allow new files, because the result is saved through a new file that is then renamed into place. The write permission should be checked before the board is contacted, so such a dump is refused at once with the usual "cannot write" message.

Today openDump opens the target with O_CREAT, O_RDONLY and O_NOFOLLOW. That only shows the file can be created or already exists and is not a symbolic link. Read-only access succeeds on a file the user cannot write, and it tells nothing about the folder. The end of the dump writes a new file beside the target and renames it over it, so the folder must allow creating entries (W_OK|X_OK) and the file itself should be writable. Otherwise the failure surfaces only after the read.

I check right after the open succeeds. I keep the fs path as a QByteArray so I can take its folder: "." when there is no slash, "/" when the slash is at index 0 (hence max(slash, 1)). On failure I close the fd and report messages::cannotWrite(dump). I use access() and not a writable open, so the O_NONBLOCK/O_NOFOLLOW open stays as it is. A test should pin down that a read-only existing file and a file in a non-writable folder are both refused before contact.